Errors today carry an HTTP status and a string code as separate fields. They can disagree, and callers that read a stored code have to rebuild the status with their own lookup. For example, a decoding refusal reports 422 even though its code is photo_unreadable, which elsewhere means 400. Each failure should have a single typed code, and its status should always follow from that code.

Right now an error value has a free http_status next to a code held as a string view. The code is taken from error_code constants or written as a literal such as "photo_expired". Nothing ties the two fields together. The tests here read error().http_status directly and compare the code to error_code::no_subject. Another file keeps its own status_for helper that maps codes back to statuses, and that duplication is what lets the statuses drift. I am turning the code into an ErrorCode enum and adding http_status(ErrorCode) as the only place statuses are decided. The other option, checking that the two fields match, would keep two sources of truth. Failures are then built from just the code and a detail message, as in fail(ErrorCode::shutting_down, "closing").

In this cutout test, that means asking http_status(mask.error().code) for 422 on no_subject and 400 for damaged or empty images, and comparing codes to ErrorCode values. The detail text kNoClearSubject is unchanged. Across the project, every producer of errors, the cache, and the pipeline need updating. So do the decode tests, which must now expect 400 for photo_unreadable instead of 422. The pipeline can also tell a user's cancellation apart from a shutdown, so tests should pin down which code each case gets and the status each code maps to.